The settings dialog reports a failed save only in Japanese. When the settings file cannot be written, the message names the file and gives the reason, but it is always in Japanese, even for users whose interface language is something else, such as German. Anyone who is not running in Japanese should get the same report in English, with the same file path and reason. Otherwise they cannot tell what went wrong or where.

Today `SettingsDialogLogic` is built from the view alone. When `ok()` fails to save the appear rate, it passes a message to `reportSaveFailure`. That message comes from a helper that always returns the Japanese text: 設定を保存できませんでした。 then ファイル： followed by the path, then 理由： followed by the reason. The logic has no idea which language the user interface is in, so it cannot choose.

I'll have the logic take a `UiLanguage` when it is constructed and keep it. The failure-message helper will then pick Japanese for `UiLanguage::Japanese`. Every other language gets the English text: "The settings could not be saved.", then "File: " with the path, then "Reason: " with the reason, one item per line. I considered adding a translation per language, but that is more than the dialog needs right now. Japanese or English is the split the rest of the dialog's texts seem to be moving to.

Every place that constructs the logic has to pass a language. The existing tests will pass `UiLanguage::Japanese` so their expectations stay the same. The Qt dialog that builds the logic probably needs the language threaded into it too; I still need to check that. The new test should get the real failure reason from `writePrivateProfileString` on a path whose folder does not exist. It should build the logic with `uiLanguageFor("de")`, call `load` and then `ok`, and check that the view's last call is the English failure report with the exact path and reason.